The sludge removal flow that the scraper's solids balance requires is computed in three places: the tables, the advice check, and the scraper page. The advice and page copies do not reject non-finite results, so they can disagree with the table. One shared definition is wanted.

Today the table code owns RequiredSludgeRemovalFlow. It returns nullopt when TSBS is not above 0 or when (QRS × TSRS − Qk × TSZN) / TSBS is not finite. CheckQSR and UpdatePage10 each repeat the formula inline and fall back to 0 only when TSBS is not above 0. An overflow, or an infinite or NaN input, therefore still leaks through. In CheckQSR, `required < p.Qsr` is false for NaN and for +inf, so the advice takes the else branch, while the table leaves the cell empty. Since this is a clarifier quantity, I am moving the one definition next to CalcClarifier in the clarifier header. Both callers then use `.value_or(0.0)`, which keeps their existing 0 fallback, and the table keeps its empty cell. The declaration leaves the table header, so the table source now needs the clarifier include.

A test should pin down the formula on ordinary values, including a negative requirement and a tiny TSBS. It should also cover the nullopt cases: TSBS equal to 0, below 0 or NaN, an infinite or NaN QRS, infinity minus infinity, and overflow. An infinite TSBS still yields 0.